When the database is opened for writing under the exclusive lock, the rollback journal beside the file stays between transactions at the size of the largest transaction. After compacting, or after one large write, it can be as large as the database for the rest of the run. Between commands it should stay small.

In Database::configure the connection is set up, and when exclusive is true it switches to PRAGMA locking_mode=EXCLUSIVE and holds that lock for the whole run. In that mode SQLite does not delete the -journal file at commit. It keeps the file for reuse, and with no size limit set the file stays as large as the largest transaction made it. Compacting rewrites every page, so its journal is about the size of the file, and that file then sits on disk until the database is closed. Changing journal_mode would be a larger step. What I will do instead is set PRAGMA journal_size_limit to a constant of 1 MB on the class, so SQLite truncates the kept journal after each transaction. Transactions can still grow the journal as much as they need while they run.

I apply the pragma only when readOnly is false, because a read-only connection never writes a journal. It goes before the locking-mode block, so non-exclusive writers get it too, which does no harm. A failure returns the error in the same way as the steps around it. The test builds a file of roughly 8 MB with 2 MB of free pages. It then runs compaction and after that a full-table UPDATE. After each one it checks that the journal is at most the limit while the database stays above five times the limit, and that the rows remain.